The page_server test program cannot exercise the client's new "ask if changed" requests. Every page it serves comes without an ETag or Last-Modified date, and it never answers "304 Not Modified". It also gives no way to measure how much traffic a pass causes. I want a page path that sends the same page as /page, carries validators, and answers 304 without a body while the request still names the page. I also want a way to read the bytes sent and received. That lets a run against many pages show that unchanged pages stop costing their full size.

Today Serve matches four paths. /page/DELAY_MS/BYTES/NAME waits, then streams a generated page through SendPage. /dead and /endless simulate misbehaving servers. /count reports g_pageRequests, the number of /page hits. Header always writes the same fixed head: status, Content-Type, Content-Length and Connection: close. SendAll only writes bytes. Nothing here can give a client an ETag or Last-Modified, notice If-None-Match or If-Modified-Since, or report traffic. The client side now asks conditionally and reads the validators of the last answer, so this server has to give it something to ask about.

I'll add a /validated path with the same shape as /page. I'll fold it into the one regex as (page|validated) rather than writing a second pattern. That way the delay and size caps, kLongestDelayMs and kLargestPage, and the wait before answering stay shared. The capture groups shift by one, and I'll rename the local `bytes` to `size`, because a regex named `bytes` now lives in the same scope. Both kinds increment g_pageRequests, so the /count description has to say it counts /validated too. The header comment gets the new paths.

The validators have to stay stable for one URL, so a repeat request can match. I'll build the ETag from a fixed prefix plus the size and the name, and use a constant Last-Modified date. Header gets an optional `extra` block of lines, each ended by CR LF, and SendPage passes it through, so the full answer carries both validators. The 304 carries them too but has no body and no Content-Length. I'll follow the usual server rule: if If-None-Match is present it alone decides, and If-Modified-Since counts only without it. A stale ETag alongside a current date therefore still gets the full page. Header lookup goes through a small HeaderValue that matches names case-insensitively after a CR LF, so the request line can never match. It skips leading spaces and returns an empty string for an empty value, which then fails to match. Trailing spaces aren't trimmed, but the client sends values exactly as it got them, so that should be fine.

For traffic I'll keep two atomic totals and expose them at /bytes as "sent S received R". Received is the request as read, heads included. Sent has to cover everything that leaves through SendAll: heads, page pieces, 304s and the endless stream. Rather than threading a flag through every send, I'll use a thread_local switch that SendAll checks. The comment says each connection has its own thread, so that should hold; I'll check that Serve really runs once per connection thread. /count and /bytes are handled first and return before the switch is set or the request is counted. Reading the numbers then doesn't disturb them. That means moving /count out of the else-if chain to the top.

A delayed /validated still waits before a 304, which keeps timing behaviour the same whichever answer goes out. The client may send only one of the two headers, depending on which validators it kept. The precedence rule handles either case.

A test should pin several things. A first /validated fetch returns the page with both headers. A repeat with the matching ETag, or with only the matching date, gets a 304 with no body. A wrong ETag together with the right date still gets 200. /count rises for both kinds of path. The sent total grows by far less for a 304 than for the page. Calls to /count and /bytes leave the totals unchanged.